When a page is stamped, both its /Contents and its /Resources entries get edited. Today each edit finds its own entry in the page dictionary separately, so the page is scanned more than once. The later edit also has to re-find its entry in text the earlier edit has already changed. I want the page's entries found together in one scan and carried through the edits. The result must stay correct however the page is written: resources before or after contents, a single reference or an array, missing contents, a contents object absent from the file, or odd stray tokens.

Right now patchContents(page, dict, save, stamp) and patchResources(page, dict, pageIndex) each take the page text and the dictionary start but no entry. Each one has to look up its own key. Whichever runs second searches a dictionary whose bytes have already moved. patchPage also takes the page text by value, which is probably an avoidable copy of every page object. The lookups are token-level scans of raw text, so each extra search repeats work the first one already did.

The plan is to look up /Contents and /Resources once with a findEntries call over both keys, and hand each optional DictEntry to its patch function. That needs one new piece. After the contents edit, the resources entry found earlier may sit at a different offset. Rather than scanning again, patchContents records what it inserts or replaces in an EditLog, and the log shifts the saved entry by the bytes added or removed before it. If an edit lands inside the entry, or the log is marked unsure, carry returns false and the entry is looked up again. I prefer this to re-scanning after every edit, which is what the current shape invites, because the common case becomes pure arithmetic. The fallback still keeps the behaviour honest.

The edge cases are the heart of it. If resources come after a single contents reference, the reference grows into an array, so the resources entry must move right. If resources come before contents, the entry is untouched. A page with no /Contents gets one inserted at the front of the dictionary, which shifts everything. A contents array gets the stamp references added around the existing ones. A reference to object 40, which is not in the file, is dropped, leaving only the stamp streams. The nasty case is a stray string after the reference, such as (a/b). It ends up inside the new array, and the closing bracket falls within the string, so the page no longer reads the same. Here the log has to be unsure. The re-scan then does not find the resources, so the page gets its own resources inserted in front, and the stale /Resources stays where it was.

patchPage's signature changes to a reference, and the header needs the syntax include plus optional. Callers of patchPage probably need a look to confirm that nothing relied on the copy.

The test should build a small file for each of these six page shapes, stamp it, and compare the whole rewritten page object. Checking only fragments would not catch an entry carried to the wrong offset. For each case it should check the final contents array and that the font and ExtGState entries land inside the right dictionaries. The stamp's resource names and object numbers come from the job, so the expected text takes %F and %G placeholders filled from job_ rather than hard-coded names. The stray-string case should be written down exactly as it comes out, with a comment saying why, so any later change to the unsure path shows up.